Many source files each carry their own private copy of the same small helper. It turns a caught exception into message text, using the VB-style error's description when the exception is one and what() otherwise. A few other places write that same dynamic_cast out inline. The copies can drift apart. Anyone fixing how errors are worded has to hunt down every one. We want one shared way to describe a caught exception, used everywhere, and the text users see should stay exactly as it is.

This file's anonymous namespace has its own describe(e). It dynamic_casts to vb::Error and returns description(), and falls back to e.what(). floodAlertStep and issuePendingAlerts prefix its result with "Flood alert: " before they store it in s.run.LastError and write it to the error log. The same function body appears in several other files, and fw::models also has an errorText doing the same thing. The forecast-edit save, getdimgraph and LoadRadarSites spell out the cast inline instead. I want a single vb::describe in the vb error header, since that is where vb::Error lives and every caller already depends on it. Everything should call that one.

In this file the work is to drop the local describe and qualify the four call sites as vb::describe. This file already calls vb::raise, so the vb namespace is already in use here. Whether it already includes the error header directly still needs a look. Two other files clearly need that include added. I'm removing errorText from fw::models too, so any callers of it probably need moving to vb::describe. I'll grep before building. The behaviour has to match the old helpers exactly: a vb::Error yields its description, and any other std::exception yields what(). A test should cover both: a raised vb::err value such as SubscriptOutOfRange yields its description, and a plain std::runtime_error yields its what() text unchanged.